The whole-number settings (return days, months in the invoice list, default copies per document) are spin boxes. They hide what the user actually typed, and a blank month count cannot be shown as blank. These should be plain text fields. Text that is not a whole number within the field's range should get a clear Danish message naming the field and its limits, never a quietly substituted value.

Today the settings panel and the print/mail screen create QSpinBox widgets with a range from 0 to a maximum and read them with value(). On load, a blank invoice month count leaves the box holding whatever it had before. This header already has parseAmount, which returns nothing for unreadable text rather than 0. I want a matching whole-number reader that takes a minimum and maximum, plus a helper that builds the Danish refusal text from the label, the limits and the trimmed input. Callers can then check each field at "Gem" and show one consistent message.

The reader accepts an optional sign and one to ten digits, with blanks around them. It parses into a 64-bit value so that ten digits cannot overflow before the range check. It refuses "1e9", "12,5" and "12,345,6". Allowing a blank field is the caller's decision, because the month count may be blank. The spin boxes become line edits, and load sets their text. Tests should cover trimming, the edges of the range, values one past each edge, eleven digits, and the exact message text.